When the program starts on X11, the Qt platform sets up OpenGL as it connects. That loads the GL driver and its shader compiler, about 35 MB with the software driver, even though the window only draws with the raster painter. The goal is a start that skips this cost. A user who sets a GL integration in their environment must still get it. The programs the window starts, such as a browser or the sound settings, must see the environment unchanged.

Today `ensureApplication` in `runProgram` builds the `QApplication` directly. The xcb platform connects during that constructor and picks a GL integration by its default rules, so the driver gets mapped whether we need it or not. Qt reads `QT_XCB_GL_INTEGRATION` at connect time, and "none" makes it skip GL. So I want that variable set to "none" only around the constructor, and only if the user has not set it already. Setting it once at the top of `main` would be simpler, but the window later launches other programs, and they would inherit "none". That could break GL for them. Scoping it with a small RAII guard puts the variable back as it was after construction, or if the constructor throws. The guard has to record whether the variable was set beforehand, so it never removes or overwrites a value the user chose. That includes a user who set "none" themselves.

The test should run `runProgram` three ways: with the variable unset, with "xcb_egl", and with "none". Inside the window factory, which runs after the application exists, it should record whether the variable is set and its value. The user's value must come through intact, an unset variable must still be unset when the window is made, and the environment after `runProgram` must match what it was before.